A commit in the editor today writes the line into the table straight away and only then pushes an undo step, which has to skip its first redo. The table also keeps its own "modified" flag, which every undo and redo sets to true. So the undo history is not the single record of edits: the flag cannot go back to clean, and anything that reacts to the push, such as writing the recovery file, may see stale state. A commit should go through the undo stack and nowhere else, and should behave the same when first made and when redone.

Right now `TranslationTable::CommitValue` does two jobs. It works out the line a value produces, taking the key part from the translation or the original depending on `ownLine`, `HasValues` and `KeyMatches`, and rejecting original-only rows and no-op values. Then it writes that line with `SetLine`, removes the entry from `m_previousOriginals` and calls `SetModified(true)`. `Form1::CommitEdit` calls it first and then pushes a `LineChange`, whose `redo` uses `m_done` to skip the first run. A later redo only calls `SetLine` and `SetModified(true)`, so it does not do what a commit does. Both `undo` and `redo` force `SetModified(true)`, so the flag can never come back to false. It probably makes sense to drop the flag and leave modified state to the undo stack, but I still need to check how the window reads it.

I plan to split the method. A const `CommittedLine` returns the candidate line, or nothing when the commit would change nothing. `CommitLine` writes a given line and clears the previous-original entry. The window asks for the line and pushes a `LineChange` tagged as a commit, and the push's own `redo` calls `CommitLine`. That removes the `m_done` hack and makes every redo identical to the first commit. Undo still restores the raw line through `SetLine`. I am not keeping a combined wrapper on the table, because the window has to know the line before anything is written. `m_shownValue` also has to be set before the push, because the recovery file written on the push should see the committed value. `Modified`, `SetModified` and `ModifiedChanged` go away, and the tests for them go with them.

In this test file, and in the other test files that commit, a small local `Commit` helper does what the window does: it computes the line and then writes it. The existing expectations in `commits`, `takesBackAnEdit` and `goesOnFromWhatWasSaved` should then pass unchanged. They pin down the return value (false when nothing changes), the saved lines and the `ReadLine` mapping after a commit and after a second commit, and the rows after `TakeSaved`.